Numbers shown through a display pattern in WartoscPokazywana::FormatujLiczbe need pinned-down behaviour for rounding, leading zeros and `#` placeholders. Values that sit just below a half, exact halves, and patterns like "00" or "#.#" should give predictable text.

FormatujLiczbe takes a pattern such as "0.00", "#0.0" or "#.#" and a double. The existing test table covers only the empty pattern, so how rounding and placeholders behave is unpinned. The tricky part is rounding. 1.005 and 0.015 are stored just below the half, so they should go down to "1.00" and "0.01". Rounding with a decimal-string nudge would wrongly push them up. 0.125 and 3.25 are exact in binary, so they should round up to "0.13" and "3.3". I follow the stored double and do not guess at the decimal the user typed.

For whole digits, the zeros before the point set the minimum count, so "00" turns 7 into "07". A `#` before the point allows a bare ".5". When everything rounds to zero, as with 0.0 or -0.04 under "#.#", I still want "0" without a minus sign, matching how the empty pattern already turns -0.0 into "0". I add each of these as rows in the NumbersByPattern table.